Filters that use Jet-style LIKE patterns only translate properly for the local SQLite store. Against the PostgreSQL server, patterns with "#" or "[...]" classes have no server-side equivalent. Text matching there must also ignore ASCII case, as the local store does. Patterns with no run of three plain characters should not go through a trigram index, which would return every record to recheck and be much slower than a table scan. The pattern helper needs to support all of this.

Today JetPattern can report its shape and minimum length, and it can give a SQLite LIKE pattern, but only when the shape is SimpleLike. The PostgreSQL branch in FilterParser::EmitLike needs two more things from it. The first is a full translation of the General shape for "~"/"~*". The second is a measure of how many plain characters stand in a row, so it can tell whether a trigram index has anything to look up. I add LongestLiteralRun, which counts consecutive Literal items and resets on any Star, Any, Digit or Class item. I also add RegexPattern, which anchors with "^" and "$" and maps Star to ".*", Any to ".", Digit to "[0-9]", and a Class to a bracket expression, using "[^" when it is negated. I write the regex myself rather than relying on SIMILAR TO, so the escaping stays under my control. Every ASCII character that is not alphanumeric gets a backslash, both inside and outside brackets. That way "-", "]", "^", "\" and "." are taken literally, probably without trouble in PostgreSQL's advanced regex syntax. Non-ASCII characters go through Encode unchanged.

One edge case needs a look: a class with no ranges would produce "[]", so I should confirm the parser never builds one. Tests should check the exact regex for literals that contain metacharacters, for ranges where the low and high ends are equal or different, for negated classes, and for the anchoring. They should also check LongestLiteralRun on patterns where wildcards split the runs.